Which option groups each sheet fills on a read and stores on apply is decided by a switch on the build. It sits inside the options code, away from the build profiles that already name each build's options layout. Adding or adjusting a build means editing that hidden switch as well as its profile. I want a build's profile to be the single place that says what its Global and Settings sheets show and store. The sheets' behaviour must stay exactly as it is today.

Today `optionsSheetBinding(build, sheet)` hands back a const reference to a binding assembled by `makeBinding`. That function looks up the profile only for its layout. It then takes the show/store groups from `sheetRule`, a switch over every `Build` that throws on an unknown one. I'm moving those groups into the profile's options features. `fieldsOfGroups` will read named booleans instead of a bitmask, and the binding will be built straight from a `Profile` and returned by value. So every caller has to pass `profileFor(build)` instead of the build. In this file that means `showOptions`, `optionControlValues` and the apply in `OptionsPage::onApplyClicked`. `NormSettings::onApplyClicked` and the codec tests need the same. `readOptions` apparently never used the build, so it loses that argument. The one build check left in `readHeldBlock`, the `ZuDuOptionsShow` word for builds other than Zudu5, stays as it is.

I'm deliberately not keeping a build-keyed overload that forwards to the profile. That would leave two ways in and hide which callers still think in builds. The subtle cases to keep exact are the hidden groups: luva-zudu-2w fills serial and winches but stores only poll and mechanisms, and Zudu5's Global stores nothing. Zudu1a/1b's empty Settings sheet is another, and Zudu4/Norda store only serial from Global. The parameterised binding test should still compare packed bytes per build and sheet against the same expected stored and forced fields, so any slip in the profile tables shows up.